The canvas model carries all of its look (preset) caching as loose methods: presetFiles(n) returns a bare pair of paths, waitForPresetCache() waits for background writes, and resetPresetDictionary() clears everything. Callers cannot tell the working-size file from the full-size one except by remembering that first is "normal" and second is "origin". The look cache should be something callers reach and ask directly, with named file paths, a clear way to wait until it is idle, and a plainly named way to forget every look. The window pixel tests should use that surface.

Today the window tests wait on model.presetFiles(2) together with delayedPreset() == -1 and !isLookPending(). When a test finishes it calls waitForPresetCache() and then resetPresetDictionary(), so the background writer is done before the on-disk looks are deleted. The model tests take the pair from presetFiles and read .first as the normal file and .second as the origin file. Those names say nothing, and the caching logic sits loose inside a model that already does a great deal.

I am pulling the cache behind model.lookCache(). It offers files(n), which returns an optional with named normal and origin paths, and waitUntilIdle(). Forgetting is a decision about the canvas's state, not only about files on disk, so I keep it on the model as forgetLooks(). I prefer this to renaming the three model methods in place, because the cache is then one thing that can be reasoned about and tested on its own. In this file the changes follow from that. The wait predicate in AChosenLookShowsWithoutAnyOtherInput asks lookCache().files(2), and because it no longer fits on one line, the 30000 ms timeout moves to its own line. Each teardown becomes lookCache().waitUntilIdle() followed by forgetLooks(). In APhotoOpenedWhileTheOneNamedAtStartIsStillBeingReadOpens there is only a wait inside the loop and no forget, and that stays as it is.

The order matters: waiting must come before forgetting, or a write still in flight could put a file back after the cache was cleared. Other tests need the same rewrite, and those that move their include to canvas/CanvasProject.h probably need it to reach the new types. The existing assertions already pin down the behaviour. The normal file ends in normalN.tiff and the origin file in originN.tiff. Switching back to a look only reads the files. An origin file deleted by hand is computed again. Quick look choices that are given up on leave no files behind.